When a hot-fix is run from the developer's hot-fix menu, the main window never learns that any record may have changed, so the country and club lists can go on showing stale data. The handler should report when the command was actually one of the fixes, so that the window can refresh.

Today HandleHotfixCommand returns nothing. It passes the current country and club to the CHotfixManager, runs the command, and keeps the create-mode check mark in step. The main window calls it through the hotfixCommand launcher, and that launcher's signature is changing to return bool. I make the handler return true only when the command falls in the fix range. That means the manager is enabled, the command is at least CHotfixManager::FirstCommandId, and its offset from there is below GetFixCount(). Toggles such as the create-mode item change no records, so they should not trigger a reload. I do the range test through an unsigned offset, with an explicit lower-bound check on the signed value.

The edge cases are an id just below FirstCommandId, an id exactly at FirstCommandId plus the fix count, and a disabled manager. All three must give false. A test should check those bounds. It should also check that after a fix the main window's lists refresh while keeping the chosen country, which the world's current country id now remembers. The main window's handling of the returned value still needs a look.